The loading screen advances only one item per frame, whether that item is an announce or a load. Loading is therefore held to the frame rate even when no label is shown, and game loading is slower than it needs to be. Loading should run as fast as it can while the loading picture stays responsive.

Today cLoadingWidget::Update does at most one unit of work per call. If an item is pending it calls LoadCurrent, otherwise it calls Announce. So every queued file costs at least two frames. When a label is shown, the widget also waits on a frame counter so the text is visible. Without a label there is no reason to wait, but loading still moves at one step per frame, and that is the bottleneck. I don't want to drain the whole queue in one Update, because the loading picture would freeze.

I plan to pull the announce/load choice out into a Step helper. Update will then loop over Step until a per-frame time budget, measured with steady_clock, runs out. The budget defaults to 0, which keeps today's one-step behaviour. The loop also stops when a label is shown or when the queue and the current item are both empty, so completion and m_Finish still go through the next Update. The caller that sets up game loading needs to set a budget, probably around 50 ms. A test should check that a zero budget still does one step per Update, that labels still throttle, and that the finish callback fires exactly once.